The frame command tests build their whole test harness inline: a visible control window, a main frame created inside it, message pumping, teardown, and helpers for the document, body, canvas and document text. Other editor tests that need a live main frame would have to copy all of this. I want that harness shared so any test can get a ready main frame with one base class, without changing what the existing tests check. Separately, the frame's tooltip-text handling is a private member used from one place only. It should sit directly where toolbar notifications are handled.

Today `FrameCommandsTest` derives from `uitest::UiTest` and does everything itself. `SetUp` creates `m_control` at a fixed 900 by 640 rect, creates a `CQlMain` inside it, pumps messages and asserts that a main document exists. `TearDown` pumps again, resets the frame and destroys the control. The fixture also defines the `frame()`, `doc()`, `body()` and `canvas()` accessors, and a `Text()` helper that joins the body's item codes, skipping the last item, and converts them to UTF-8. None of this is specific to command tests; only `state()`, `CharAt`, the selection helpers and the send and capture helpers are.

I plan to move the generic part into a shared main-frame fixture in the editor test support code. `FrameCommandsTest` then derives from it. Its own `SetUp` calls the base and then `Reset()`, and it drops its `TearDown` and the two members. I could leave the fixture alone and have new tests copy it, but that duplicates window lifetime handling in several places. Having new tests derive from `FrameCommandsTest` instead would drag its command-specific helpers along.

The command table's rows call the fixture's helpers from outside the class, so those helpers must stay public. The shared base probably keeps its accessors protected. I will re-export `body`, `canvas`, `doc`, `frame` and `Text` with using-declarations and add a comment saying why. `Send` still uses `m_frame.get()`, so the base has to expose `m_frame` to subclasses. The control window gets a name that says what it is, the frame's host, so `m_control` becomes `m_host`. That rename affects the zoom-combo test, which expects focus to return to the host, and the spelling test, which posts the right-click to the host. Both keep their meaning. The test file's own includes of the toolbar and strings headers stay. The UI test window header is replaced by the new support header.

In the frame itself, `OnToolTipText` does three things. It reinterprets `lParam` as a `NotifyHeader`, and returns false for a null header or a code other than `kTtnNeedText`. Otherwise it fills the `ToolTipTextRequest` from `LoadTooltip(idFrom)` and returns true, and `WindowProc` then returns 1. I will inline this into the `kWmNotify` case with a braced scope and a const header pointer. Any other notification still breaks to the default handling. The private declaration and its comment go, and the toolbar and strings includes move from the file that held the member to the file that holds `WindowProc`. Behaviour should be identical, so I need to check the new body against the old one for the null case and the return value.

The existing tests are the main check: every command row, the zoom combo and the spelling suggestion should pass unchanged on the shared fixture. That shows setup and teardown still give a frame with a main document and a working canvas. For the tooltip path, a useful test sends a `kTtnNeedText` notification with a known command id and expects a result of 1 and the expected tooltip text. A notification with a different code should not be claimed.